Replying to a day list (the worklist or the reported list) reads every cell of every row as an owned value, copying each text. Long lists pay for that on every row. Statement readers should let the list code read a current row's text or bytes, and integers, without that copy.

Today `Statement::Column` builds a `SqlValue` for every cell, and text or blob cells are copied into a `std::string`. The list walk only needs to read each text long enough to write it into a reply, so the copy is wasted. I won't change `Column` to return views, because other callers rely on it owning its values. Instead I'm adding a separate reader that returns a `string_view`, valid only until the next `Step` or `Reset`, which the header must say. It returns `nullopt` for NULL and for numbers, so the caller falls back to `Column` there. I'm also adding a direct int64 reader that accepts SQLite's conversion of other kinds.

I look up the column once with `sqlite3_column_value`. I read blobs through the text reader as `Column` does, so both paths give the same bytes. I take the size after the text call, since that call may convert the value. A null text pointer, for example from an empty value, becomes an empty view rather than a crash. The list code that uses these readers needs to change as well. Tests should cover a text column, a blob column, an empty text, NULL and an integer (both giving `nullopt`), and the int64 reader on a numeric text.